The favorites dialog still exposes Delphi-style public reference aliases to base-class widgets (Favorites, OK, Cancel) and forwarding methods (FavoritesRename, OKClick/OkClick). Callers should interact with it through the ordinary Qt dialog interface, with OK saving the favorites file before closing.

Today TFavoritesDialog declares reference members such as Favorites, OK and Cancel that bind to the base TListEditor's widgets. It exposes FavoritesRename, which only calls RenameClick. It also overrides the base's protected OkClick to call its own public OKClick, which saves the list with SaveToFile and then calls accept(). The base editor is dropping its public widget members for private ones reached through accessors like ListBox() and OkButton(). Its handlers are also getting new names such as RenameSelected. So those references can no longer bind, and the dialog has to move along with it.

I'll have the dialog override accept() as a public slot. It saves first, and if saving throws it shows the error and stays open. Otherwise it calls TListEditor::accept(). That way any path that accepts the dialog saves the file, not only a click on OK. I still need to check that the base wires its OK button to accept().

I'm renaming FormCreate to LoadFavorites. The rule stays the same: a file that exists but can't be read disables the OK button. A test should pin down both behaviours. A failed save keeps the dialog open, and an unreadable file leaves OK disabled. I also need to find any callers of the removed aliases.